Several source files have drifted from the project's formatting rules. Some lines run past the agreed width, includes and using-declarations are not in sorted order, and short switch cases are laid out inconsistently, some on one line and some split. Every later edit then picks up unrelated whitespace noise, and a formatter run shows changes nobody meant to make. I want the affected files brought into line with the formatter as they are, with no change at all in behaviour, so that future diffs show only real edits.

The code works as it is. It is just laid out by hand in places. In the dump filter's logChanges, some switch cases sit on one line and run far too long, for example the collationMapped, databaseRedirected and dropDatabaseSkipped renders. Meanwhile handlePiece splits short cases like PieceKind::statement and PieceKind::trailing over two lines. The include block puts sql/SqlClientCommands.h before l10n/L10n.h. The using-declarations in the anonymous namespace are out of order and followed by a stray blank line. The condition around checkDatabase in handleStatement and the StatementFacts::of call in keepRest are too long as well. The same kinds of drift show up in the dump fixing header and source, the import options, the dump source, the CLI containers command and the about box.

The cause is ordinary drift. Code was written or edited without running the formatter. Fixing this by hand, one line at a time, would just produce a new round of hand-made inconsistencies. So I apply the project's formatter over the affected files and accept its output as a whole. It joins short case labels onto one line when they fit and breaks them after the colon when they do not. It wraps long expressions at the column limit, sorts includes and using-declarations, and drops the extra blank line.

The main thing to check is that none of this changes meaning. Breaking lines and joining case labels is whitespace only. The switch in handlePiece still falls through from delimiterChange and unknownCommand into trailing in the same way. Sorting using-declarations is harmless. Reordering includes is the one step that could expose a hidden dependency: if a header relied on something an earlier include had already pulled in, moving sql/SqlClientCommands.h after l10n/L10n.h, or model/AppModel.h after l10n/L10n.h, or cli/Commands.h after cli/CommandSupport.h, could break the build. Each of those headers probably includes what it needs, but a full build is what confirms it. The enum in the dump fixing header only gains line breaks, and its values and order stay the same, so nothing that switches over Change::Kind is affected.

Other files may have the same drift and should get the same treatment in one pass. Mixing real edits into this change would make review harder, so I keep it purely cosmetic. Rewrapping does not touch any string literal, such as the L10n keys or the about-box HTML, so translations and rendered text stay identical.

There is no behaviour to pin down with a new test. The existing test suite should pass unchanged, and a clean rebuild proves the include order is sound. After this, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally by having the build or CI run that check so the drift does not come back.